When the tool refuses a hex file because an image grows past its limit, the message says only "First image exceeds 0x… bytes" or "Image exceeds 0x… bytes". It gives the line, plus the second file's line where that applies. It does not say which address the offending record has or where the image it was joining begins. With scattered records, the user cannot tell from the message why the limit was passed. These two messages should also name the record's address and the image's start address. The reference reader in the other implementation should give the same wording, so both agree.

Today `writeFault` formats the fault text, appends " at line N" for any placed fault, and, for `Place::record` faults with a nonzero `fileLine`, appends " (line M of the second file)". The two limit faults, `firstImageTooLong` and `imageTooLong`, are plain record faults, so they carry no addresses. The caller in `putDataRecord` knows the record's address and can work out the image's start. For a first-file image that start is `layout.next - layout.length`. For other images segmentTwoOffset is subtracted from the length. A deferred provisional fault should name the first image's start if that image is placed. That is why `Deferred` and `reject` need to carry a reach value, and `rejoinFirstImage` and `endImage` need to pass it through.

I'll give these two faults their own place kind, `Place::reach`, instead of checking the fault value in `writeFault`. It keeps the "what a message names" decision inside `textOf`. The tail of the message now has up to two notes inside one pair of parentheses. One is the second-file line, the other is "a record at 0x…; the image starts at 0x…". The notes are joined with "; ", and the closing ")" is written once, after the last note. So I replace the lambda that returned the remaining room with one that appends and advances `length`. With the extra text, 128 bytes is too tight. `faultMessageSize` goes to 256 so that two 0x%08llX fields, two line numbers and the longest fault text all fit. This still needs checking against the longest real case.

Edge cases: a limit fault in the first file has `fileLine` 0, so it must open with " (" and not "; ". A `Place::line` fault must never get the second-file note, even if `fileLine` is set. Other record faults must keep exactly their old text. Tests should pin down the exact wording in three cases: first-file overflow, second-file overflow (both notes), and the deferred provisional overflow, where the start must be the first image's start. The other implementation's `fault` lambda should produce the same strings.